When a message file becomes read-only while a take is being recorded into it, keeping the take still renames the recording over the file. This throws away what the other program or user meant to protect. The protected file should stay exactly as it was. The new recording should still not be lost: it should be kept next to the original under a name of its own, and the user should be told where it went.

In MessageRecorder::keepTake the take goes to m_takeFile, the device is saved and closed, and then std::rename replaces m_fileName unconditionally. If that fails, the user only gets "Не удалось заменить файл". Nothing checks whether the target became read-only during the take, so a protected file is silently overwritten. I'll check ReadOnlyMessage(m_fileName) after closing the device. When it is true, I won't touch the target. I'll pick a sibling name of the form completeBaseName-N.wav, starting at N=2 and skipping any name that already exists, and rename the take there. Using rename keeps the move as cheap as the normal path does. The user gets a message that names both files. If that rename fails, the message says the recording could not be saved. I need QDir for target.dir().

The test should record a second time, make the file read-only with QFile::setPermissions, and stop the take. Then it checks three things: the file's bytes are unchanged, the "-2.wav" sibling holds more samples than the old message, and the dialog text matches word for word.